The pixel-measuring helpers for on-screen colours and contrast sit privately inside the button contrast tests. Other screen tests now need the same measurements. One example is a check that every keyboard tab stop, including queue rows, visibly shows its focus. They cannot reach these helpers without copying them. Make the measurement available to any screen test, with the same results it gives the button contrast checks today. The button checks must keep passing unchanged, and duplicate copies must not drift apart.

Right now the button contrast test file holds three helpers in an anonymous namespace. `luminance` turns an sRGB pixel into relative luminance using the text-contrast guideline formula. `contrast` gives the ratio of the lighter to the darker luminance, with 0.05 added to each. `measure` takes a button image and first counts every pixel inside a rectangle inset by 4 on each side, to stay clear of the edge and its rounding, forcing each pixel opaque. It takes the commonest colour as the fill. It then picks the pixel with the highest contrast against that fill as the text and reports fill, text and ratio as a `Measured`. None of this is specific to buttons, but the anonymous namespace keeps every other test from using it.

The shell tests are gaining focus-visibility checks now that queue rows paint a focus ring. Those checks will probably want to compare a focused row's pixels against its background in the same way. I don't want a second copy of the luminance maths that could quietly diverge. So I'm moving the helpers, unchanged in behaviour, into a shared header in the test tree, and the button contrast tests will include it. The `<algorithm>`, `<cmath>` and `<unordered_map>` includes existed only for these helpers, so they leave this file. The shared header has to carry them itself so it compiles on its own.

The fixed 4-pixel inset, forcing pixels opaque, and the starting ratio of 1 must all stay as they are, or existing thresholds shift. The main check is that the button contrast tests still build and pass with identical ratios. The new shared header also needs to build in whichever other test target includes it.